If the program is interrupted by a signal (for example Ctrl-C) at just the wrong moment, it can leave a stray temporary file behind next to the output file, or in the temp directory. This happens when the signal arrives after the temporary file is created but before the program has noted it for cleanup. Interrupting at any point should leave no temporary file behind.

OutputFile::OpenTemporary calls CreateTemporary in the target directory. If that fails with EACCES or EPERM for an existing file, it retries under TMPDIR, or /tmp, and sets copy_into_place_. Only after the fd check, and after any throw, does it call RemoveOnInterrupt with temp_path_. So there is a gap. The file is already on disk, but the interrupt handler does not know about it yet. A signal in that gap exits and leaves the file behind.

I want to close the gap by holding interrupts across creation and registration. I'll put an InterruptHold in a scope around both CreateTemporary calls and the RemoveOnInterrupt call, registering only when fd >= 0. The failure path still clears temp_path_ and throws after the scope ends, so a deferred signal is probably delivered once the hold is released, with no temporary file on disk to leave behind. Moving registration earlier on its own would not help, because the path only exists after creation. I still need to check how InterruptHold defers and replays a pending signal, and whether the fallback path also gets released correctly.

A test should send a signal during creation and check that no temporary file remains, in both the beside-target case and the TMPDIR fallback.